Sorting the results by the 关键词 column redoes the full word sort every time: on each direction toggle, and again on every growth while sorted by word. With a million rows this is slow. Later sorts should reuse the earlier work, and equal words must stay in result order in both directions.

Today sortByWord builds three 8-byte prefix keys per stored row, flipping them with ~ for descending order, then sorts all n rows with std::sort. Only words equal through 24 bytes compare their tails, and ties break on the row index. None of this survives the call, so switching from ascending to descending, or appending rows while sorted by word, pays the whole cost again.

I plan to keep a member, m_wordOrder, holding the rows sorted so far in ascending word order. The keyed sort moves into a const helper, wordOrderOf(first, last), that sorts just a range of rows. New rows are sorted on their own and merged in with std::inplace_merge, using the same comparison: compareText, then row index. Descending order is the reverse of this list. But a plain reverse puts equal words in reverse result order, so I re-reverse each run of equal words. I still need to check whatever clears or replaces the stored rows, so the cache is dropped there too.

A test should sort descending, append a duplicate word, and check that the two equal rows stay in result order in both directions. A benchmark should time the first word sort of a million rows.